Criteria functions and COUNT give up on too many ordinary formulas. A truth-value criterion, any "<>" criterion, comparisons over ranges with empty cells, booleans in ranges counted by COUNT, and number texts passed straight to COUNT are all reported as unmodelled, so those cells are never checked. Now that the calculation knows where the other application departs from the spreadsheet application, these cases should be computed as the spreadsheet application does. Only the cases that really differ, such as a number criterion meeting a number written as text, should still be flagged.

Today `read_criterion` refuses blank and Boolean criteria. `each_match` refuses any `NotEqual` criterion because `each_cell` never visits blank cells, and blanks meet "<>x". For other operators it counts the visited cells, and if any cell in the range went unvisited and the operator is not `Equal`, it calls `calc.unmodelled()`. That covers every comparison other than equality over a range with an empty cell. `count` marks a Boolean cell in a reference as unmodelled, and it does the same for any text or missing argument given directly.

Much of that caution came from two applications disagreeing: one treats truth values as numbers, and one reads or refuses number texts. The calculation now carries `Departures`, so those differences can be computed under rather than avoided. `modelled` turns a truth value into 1 or 0 when `truth_values_as_numbers` is set, and `each_number` refuses texts when `aggregates_refuse_texts` is set. That lets me drop the Boolean refusals. A Boolean criterion becomes the criterion's value like any non-text. COUNT ignores Boolean cells in references, as the spreadsheet application does. A text given directly to COUNT counts when `calc.number` reads it as a number, matching how SUM already takes a number text given directly. A missing argument stays unmodelled, because only some applications count it.

For blanks I am settling on the spreadsheet application's rule: an empty cell meets no comparison except "<>". The blank-count heuristic goes, and for every operator other than `NotEqual`, `each_cell` skipping blanks is exactly right. For "<>" every cell has to be seen, blanks included. I considered teaching `each_cell` to yield blanks, but that would touch every caller. Instead I walk the range directly with `calc.cell` over rows and columns and share one `visit` lambda with the `each_cell` path. A whole-column "<>" could mean millions of cells, so I refuse ranges larger than 1 << 20 cells rather than walking them. `visit` uses absolute row and column, offset by `range.first_row` and `range.first_column` into the sum range, so the explicit loop must pass absolute `r` and `c` exactly as `each_cell` does.

One real difference remains. Whether a number criterion meets a text cell that reads as a number (criterion 3 against a cell holding "3") differs between applications. In `meets`, when the criterion is a number and the cell is text, I try `calc.number` on the cell. If it reads, or if the attempt leaves the calculation already unmodelled, I mark the result unmodelled. Then the existing rule still applies: a non-number cell meets a number criterion only through `NotEqual`. The grouped equal path in `equal_group` skips `meets`, so it needs the same guard. For a number criterion I check `groups.has_number_texts`. That flag is new in `CriteriaGroups`, and `criteria_groups` has to set it while building the groups. That code still needs a look to make sure it sets the flag for every text cell that reads as a number.

The edge cases I see are a "<>" criterion over a range with blanks in both the criteria and the sum range, a range just over the cell cap, and a Boolean criterion with and without `truth_values_as_numbers`. Another is a number criterion over a range mixing numbers and number texts, on both the `meets` path and the grouped path.

Tests should pin these down. COUNTIF(range,"<>5") must count the blank cells. COUNTIF(range,">0") over a range with blanks must be computed, not unmodelled. SUMIF with TRUE as the criterion should compute. COUNT("3") should be 1 and COUNT("a") 0. COUNT over a range holding TRUE should ignore it. COUNTIF(range,3) over a cell holding "3" should still be reported unmodelled.